Several test sources and the game's button-handling code do not match the project's formatting style. Some lines are too long, some calls and initializer lists wrap by hand in uneven ways, some trailing comments are lined up with stray spaces, and some switch cases are crammed onto one line. Running the formatter over these files yields a noisy diff each time, which hides real edits in review. The wanted result is that these files come out exactly as the formatter produces them, with no change to what any test or game code does.

In the menu-demo test file, the two-entry `players` initializer sits on one long line per player, and the `set_clock_hooks` call in `SetUp` wraps its brace list inside the parentheses. In `AChoiceRestartsTheDemonstrationAndPlayTakesTheChosenType`, the trailing comments on the `then(...)` calls start at uneven columns. Some are pushed right with extra spaces and one is left short. The code is correct. It is just not what the formatter writes, so each run of the tool rewrites it. The other test files and the `button_pressed`/`button_released` switch have the same kind of drift.

I want the formatter's own output, not hand alignment of my own. Whatever I line up by hand would drift again the next time the tool runs. So the array opens its brace and puts each player on its own indented line. The `set_clock_hooks` argument moves to a new line after the open parenthesis, where it fits within the limit. Trailing comments in a run of consecutive lines line up to the formatter's column. In this block that works out to two spaces after the longest call. The only risk is touching meaning. Every edit is whitespace, line breaks or comment placement. Event times, button codes, the expected `GAME_AI_VS_AI` result and the lambda bodies stay exactly as they are.

The same pass has to cover the sibling files so the whole tree is clean in one step. That means the fall-delay tables, the event-loop case tables, `jump_at`, the main-menu row list, the key-repeat cases, and the switch statements in the game source. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.